When a report window shows a message box, the main window's status panel can still say the program is loading. The message box runs the event loop while the user reads it, so the panel stays visible the whole time. This happens when a report finds no data, when it warns about hours that were not counted, when the report query fails, and when the window itself cannot be created. Before any of these messages opens, the status should be back to "Status: klaar.", so the program does not look busy while it waits for the user.

Today the report window sets a loading status while it is created and while a preview is prepared. That status is only cleared after the work returns, and the messages open in the middle of that work. No data, the uncounted-entries notice, a failed report statement and a failed selection query during creation all open their box while the loading text is still in StatusPanel4. The box runs its own event loop, so the user reads the message under a status that says the program is busy.

The fix is to end the status before any message is shown, not after the action completes. For window creation I plan to keep the status in an optional StatusScope member, m_creationStatus. I reset it once the selection block is filled, or on failure just before the failure is reported. A plain local scope would not work because it lives until the function returns, which is after the box has closed. The preview path needs the same treatment: each message site ends its status first. I still need to check whether the uncounted-entries notice comes from a separate helper that also holds a status.

The test runs all four situations as data rows. It breaks creation by dropping the gebruikers table and breaks the report statement by dropping activiteiten. It uses the message hook's whileShown callback to wait 300 ms inside the box, so a queued repaint or timer has time to change the panel, and then records the panel text. The test requires exactly one message, checks that its text contains the expected fragment, and requires that the only status seen while the box is open is "Status: klaar.".